Two places take a folder's path apart in different ways. The rename session does it when it journals, makes and removes folders for a run into folders. The run planner does it when it walks up to a folder's parent. The two are written differently, so they could disagree about a folder's parent and name. If they did, the undo journal would record folders that do not match the ones the plan made or emptied. I want one agreed meaning of "a folder's parent and its own name" that every part of a folder run uses.

Today the session file has its own splitFolder in an anonymous namespace. It strips every trailing separator (keeping at least one character), then splits at the last "/" or "\", returning the parent with its separator and the bare name. The planner has a separate parentOf. It returns empty for a path shorter than 2, and otherwise searches for the last separator before the final character and keeps everything up to it. These are two readings of the same idea, kept in separate files. makeFolders even calls splitFolder twice per folder just to glue the halves back together into the path to create.

I'll put a single splitFolderPath next to leafName in the folder-targets code, where the planner already gets its folder paths. It returns a small FolderParts with parent, name and a path() that joins them without the final separator. It follows parentOf's reading: the input is a whole folder path ending with its separator, and the search starts before that last character. The session then uses parts.parent and parts.name for recordFolderMade and recordFolderRemoved, and parts.path() for createFolder, entryId and removeEmptyFolder. The planner uses .parent where it called parentOf. I prefer this over moving splitFolder out as it is, because its loop over trailing separators is more lenient than the paths the planner produces. The planner's reading is the one that decides which folders exist in the plan.

Edge cases matter here. A path shorter than 2 characters, or one with no separator before its final character, gives an empty parent and the whole string as the name. In that case the name keeps its final character, and the old splitFolder would have stripped it. So I'm relying on every folder handed to makeFolders and removeFolders ending with exactly one separator, as the planner's folder text does. That assumption probably holds, but the callers still need a look. A root path still gives an empty parent, which stops the upward walks in changedFolders as before.

Alongside this, the plan setters become one setFolders call. It takes the folder changes and the own-file count together, and planRun calls it only when intoFolders is set. Tests should pin down a few results of splitFolderPath. A nested folder with a trailing separator should give the parent with its separator and the bare name, and path() should give the folder without its final separator. A single-character root and a top-level folder should give an empty parent. Tests should also check that a run's journal records name the same folders the plan reports as made and removed.